The temporary-folder test helper always clears KREDANA_FOLDER when it is destroyed, even if the variable was set before the helper was created. That wipes out the caller's configuration for anything that runs later. On teardown, whatever value was there before should be restored.

Today TFolderTymczasowy creates a directory with mkdtemp, stores it in sciezka and overwrites KREDANA_FOLDER with setenv. The destructor calls unsetenv unconditionally and then removes the directory. So if the environment already pointed KREDANA_FOLDER somewhere, perhaps set by a developer or a CI job, the first fixture to go out of scope erases it. Later tests, or code in the same process, then see no folder at all. I'll read the variable with std::getenv before overwriting it and keep a copy in a member, probably a std::optional<std::string> named poprzedni that gets declared in the header. The copy has to be taken right away because getenv's pointer can be invalidated by the setenv that follows.

The optional is how I tell "was unset" apart from "was set to an empty string". Only the truly unset case should end in unsetenv. Nested fixtures unwind correctly as long as they are destroyed in reverse order, which stack lifetime guarantees. A test should set KREDANA_FOLDER to a known value, create and destroy the fixture, and check that the value comes back. A second test should start with the variable unset and check that it is still absent afterwards.